The pipelined stereo processing routine carries leftovers that do nothing. It includes a standard header that nothing in the file uses, and it keeps a local constant that only renames the pipeline depth. Both mislead readers and add noise. The code should be tidied with no change to behaviour or to the output bits.

The templated block routine fills the pipeline, runs the steady state, and then drains it. Before those loops it declares a local constexpr kInFlight that is set to exactly kPipelineDepth and used only as the fill bound and the drain bound, j < kInFlight and j < frames + kInFlight. The extra name suggests that "in flight" could somehow differ from the pipeline depth, and it does not. I'm going to use kPipelineDepth directly in those loop bounds. That states the real invariant: the number of warm-up and drain passes equals the depth of the pipeline. The bounds keep the same values, so the passes run in the same order and the bit-exact behaviour the header comment promises is preserved.

The <algorithm> include probably has no users left. I still need to search the file for std::min, std::max, std::copy and similar calls, and for anything that relies on the header transitively, before I drop it. A clean build of every configuration is the test that matters, together with the existing bit-exactness tests for both the shortBlock and pipelined paths. Those should give identical output.